On high-DPI displays the desktop sprites (the figure and the gift box) are drawn at their raw picture size. They look tiny next to everything else, and their positions, sizes and steps do not follow the display's scaling. Sprites should appear scaled up by a whole-number display factor that is fixed for the run. Their sheets, frame rectangles and drawn text should all grow together. The gift box's tag, which carries a message, should stay legible at the larger size. It should also not redo its text layout on every paint.

Today a Sprite builds its ImageCache from only the instance and kSpriteSheetCount, so sheets load at picture size. DrawFrame always draws the sprite's own current sheet, `image`, at `frameBase + frameOffset` in a grid `frameColumns` wide. It returns early when the sprite is hidden, when the column count is not positive, when the update rectangle misses destRect, or when the frame is negative. Otherwise it works out the source offset from the screen rectangle's size and blits keyed on the chosen corner. Nothing anywhere knows about a display scale.

I want one integer `scale` for the whole run. I'll take it from DisplayScale() in the Sprite constructor, store it on the sprite, and hand it to the ImageCache. The cache then enlarges each sheet once, when it is decoded, not on every tick. Subclasses multiply their screen rectangles and steps by `scale`. The gift box's SetState and its kFrameWidth/kFrameHeight rectangle need that.

The gift box also wants to draw its tag from a picture it builds itself. That is a strip of tag frames with the message already written on them, made once and kept, so the text is laid out a single time. For that, DrawFrame should take the sheet, frame index and column count as parameters instead of reading the members. Draw and DrawKeyed pass `image`, `frameBase + frameOffset` and `frameColumns`, so the base class behaves exactly as before. The early-return checks stay inside DrawFrame and now apply to whatever sheet and frame the caller passes. A column count of zero or less still draws nothing, and so does a negative frame. A test should check that a scale of 1 draws the same source rectangles as today. It should also check that at scale 2 the source offsets double along with the screen rectangle, and that a hidden sprite draws nothing whichever sheet it is given.